When a project path does not open because it is not a regular file, the load fails with no explanation at all. The user should learn why: that no such file exists, or that the path names something else, such as a folder.

Right now TProjectDocument::LoadProject checks QFileInfo(path).isFile() and, when that fails, returns LoadStatus::NoFile with an empty QString. That leaves the caller nothing to say beyond a generic failure. A missing file is not the same case as a path that resolves to a directory or some other non-regular entry, and the user should be able to tell them apart. The output-file support in the platform layer already sorts such paths into kinds, following links to what they point at (fileKindBehindLinks, describeNonRegular). I will reuse that instead of writing my own checks against QFileInfo, so that loading and saving describe the same path in the same words.

I keep the status as NoFile so callers branch exactly as they do today, and only fill in the message. A missing path yields "no such file". Anything else yields "it is %1, not a file", with the kind described. The isFile test stays the gate, so a link that leads to a regular file still loads. Tests should pin down a missing path, a directory, and a link to a directory, each giving the expected message while the loaded document stays untouched.